Forms of descendant forms or frames can write a component's order among its siblings after its class, for example "object trWrite: TpFIBTransaction [5]". Today the grammar rejects such headers, so those objects cannot be converted. They should parse and convert, and the index should stay after the new class name.

The header rule in FormRules only accepts a keyword, the object name, a colon and the class. Nothing may follow the class, so a bracketed integer after it, such as "[5]" or "[-1]", makes the header fail. I will give <obj_header> a second alternative that ends with an order index, and put it first so the indexed form is tried before the plain one. The index rule is a bracket, optional delimiters, an <int>, and a closing bracket, so "TQuery[-1]" with no space also parses. I am assuming <int> accepts the minus sign, and the tests should confirm that.

The parser has to capture the index. It will treat <order_index> as a watched nonterminal, clear the index in ClearObject, and write it back after the new class in MakeObject with one space in front. Adding a rule moves the later rules down by one position, so the rule-table test that looks up <collection> by index needs to change. The test of prepared alternatives should check that each header variant comes with its index forms. Conversion tests should cover inherited, inline and indexed objects in text form, and in binary form where the index flag has to survive.